Our sound assets are levelled by peak only, so the music and the jingles land at unrelated loudness and some peaks sit near full scale. I want effects to stand clearly over the music, at consistent perceived levels, with every sample held under a fixed ceiling and no audible clipping.

Today each sound is scaled by `pcm_normalize` to a hand-picked peak, so perceived loudness follows each piece's crest factor rather than any target. Moving to loudness targets means some pieces must be pushed up until a few peaks would pass the ceiling. Hard clipping those peaks distorts them, and lowering the whole piece misses the target. I want a peak limiter instead. For each frame it finds the gain the frame needs, then takes the least of those over the next 1.5 ms so the gain starts dipping before a peak. The gain recovers exponentially with a `release` time constant. A running average over the same span then removes any step, and it still never exceeds what the peak needs, because every gain in that window already accounts for it.

There are edge cases. The needs array is padded with ones past the end so the look-ahead never reads out of range. Near the start the average divides by the frames actually present. The loudness step probably calls this limiter, but I still need to check that. `pcm_fade_in`, `pcm_to_mono` and `pcm_halve_rate` seem to have no place in the new pipeline. I should confirm nothing calls them before removing them. A test should pin down three things: every output sample stays within the ceiling, a signal already under it passes through unchanged, and the gain moves without jumps.